The device tests rely on designated initializers to build fake-device options, and that syntax is only standard from C++20. Under a C++17 toolchain the suite will not compile, so none of the G1/G2 device tests can run there. I want this test file to build under the older standard without changing what any test checks. One single-line unbraced `if` should also get braces to match the project's style.

Two tests build their fake device inline. `G2DataUrlsTheProgramRefuses` passes `FakeDevice::Options{.host = "127.0.0.2"}` and `G1AddressesThatCannotEnterAUrl` passes `FakeDevice::Options{.machineType = "G1"}`. Both are C++20 designated initializers. I could give `Options` constructors instead, but it has several independent fields, and any one test sets only one of them, so constructors would multiply for little gain. I'll default-construct a named `Options` and assign the single field. Designated initialization gives every unnamed member its default member initializer, and default construction does the same, so the device each test gets is unchanged. The fake's `Fault` is being given explicit constructors and `Process` is filled by member assignment, which probably serves the same goal. Those are separate, so I still need to search this file for any other `.field =` brace initialization that relies on aggregate or C++20 rules.

In `G2UploadFailuresNeverReadAsSuccess`, the check that the CSV matches `before` sits on one line after the `rebootDevice` condition. I'll brace it, and it still runs only when the call is not `rebootDevice`. No test logic or assertion changes. What has to hold is that the file compiles without C++20 designated initializers and every case still runs against the same fake devices as before.